Two of the main dialog's page tests need tightening. The restore/cancel test also checks that only the chosen tab's page is visible, so a failure there hides what the test is really about. The test that presses OK before any page has been made checks the Video section of the stored file but not Sound. We want the restore/cancel test to cover only restore and cancel, and the OK test to prove the sound page's settings are stored too.

Right now the restore test selects tab 1 with SelectTab and checks that page 1 is visible and page 0 is not. Only after that does it get to its real subject: "恢复初始状态" resets the sound controls, including the ones "不使用DirectSound" disabled, and "取消" leaves the file as it was. The controls are reached through mainTabs.Page(1) whether or not the tab is shown. So switching tabs adds nothing to what restore or cancel do, and a visibility check failing there would be reported under the wrong name. I'll drop the tab selection and the visibility check, and rename the test and its comment to match what is left: ARestoreSetsTheControlsOnlyAndCancelStoresNothing. Tab visibility probably deserves its own test, or is already covered elsewhere. That still needs a look so the check isn't simply lost.

OkBeforeThePagesAreMadeStoresWhatEveryPageStores stores the file for each starting page and compares the results to stored[0]. Its only content check is on Video, so a sound page that writes nothing when it was never made would go unnoticed. I'll also expect Sound BgmVolume=9 in stored[0], probably the value the sound page writes by default. The existing equality checks then carry that to the other starting pages. In the shared fixture, a crash should end the run with a message instead of waiting for Wine's debugger, and ItemText should build its string from the length GetDlgItemTextA returns.